The hostile-phone test for a full house of pages only covers floods from 32 addresses, each holding as many places as one source may. A flood of 256 pages that answer pings like real phones, each from its own address, is not exercised. There, every flooder looks like a newcomer, so places may just change hands among them and a real phone may never get in. The test should also cover that case. It should show that every fresh phone is still served with its page and live state, and keep the same two-second bound.

Right now the test loops over `like_a_phone` false and true. Each pass builds 32 sources times `Phone_Server::Max_Per_Source` connections from `Hostile::Source(40 + like_a_phone, s)`. Each pass then checks that `served == asked` and, outside AddressSanitizer, that `slowest < 2.0`. Every flooding address is already at its limit, so a fresh phone only ever takes from a crowd of full sources.

The case I am worried about is one connection per address. To the slot choice each flooder then looks new. An evicted flooder reconnects and, as a new source, takes a place from another source holding one. That could churn without end and crowd real phones out.

The server side now remembers for a while which source lost a place. A returning source then counts as holding one, so it only takes from a source holding two more. Connections are also ranked by age and staleness, and closing ones are skipped. The test has to prove this holds under the real flood.

I am turning the loop into a small table of variants: 32 addresses silent, 32 answering pings, and 256 answering pings. Plan size becomes `Phone_Server::Max_Connections` connections, with sources spread as `s % addresses`. For the 32-address rows this matches the old count only if `Max_Connections` equals 32 times `Max_Per_Source`. The comment implies that, but I should confirm it. The first argument to `Hostile::Source` becomes `40 + addresses / 32 + like_a_phone`, giving 41, 42 and 49. That probably keeps each variant's addresses in a distinct range so they do not reuse earlier ones.

The figure line gains a `%7` for the address count, appended as the last `arg`. `SCOPED_TRACE` still only says silent or answering pings, so two rows share a trace; the figure tells them apart. The assertions stay: every fresh phone served, the slowest under two seconds.